When the editor's window is hidden, it still costs timer work. Its desktop mouse listeners stay registered, so the framework's poll of the mouse for global mouse listeners keeps running even though nothing can be seen or hovered. Pausing the editor while it is hidden should also stop that poll, and resuming should bring the listeners back. Tests of the hidden editor should then be able to expect it to rest the way it does when no editor exists.

Right now pauseWithin stops the registered timers and the caret blinks inside the roots, but it does nothing about desktop mouse listeners. While any global mouse listener is on the desktop, juce::Desktop keeps its private mouse poll running. The hidden-host test has had to subtract that poll from its count of running timers, which hides a real cost. I'll have pauseWithin call DesktopMouseListening::restWithin with the same key and roots, and have resumeWithin call DesktopMouseListening::resumeWithin with the key. That way the editor's existing pause and resume points cover listeners with no new calls at its call sites. Those listeners need the same check of whether a component is one of the roots or inside one. So I'll make the anonymous isWithin public as isInsideAny (false for null) instead of copying it. Repeated pauses have to stay harmless, and the DesktopMouseListening side probably needs the same care.

The header docs for pauseWithin and resumeWithin need updating to mention the listeners. The test's timer arithmetic changes as well: it drops the desktop-poll subtraction, counts raw framework timers against the count taken before the editor existed, and allows only the hidden editor's own slow watch, its window's frame timer, and, once the settings window has been opened, the top-level watch. The old XTest clicking helpers in the other test file are no longer needed. A test should pin down that the desktop mouse poll stops while the editor is hidden and runs again after resume.